The translation catalogue helper installs its translator itself and keeps it in hidden state, so callers cannot control when that translator is removed or destroyed. Each caller should own the catalogue it installs, and switching language should cleanly replace the old catalogue.

Right now `InstallCatalogue(language)` installs the catalogue for "en" or "zh" itself. It replaces whatever it installed before and returns false when the catalogue is not built in. Ownership of that translator lives inside the helper. `InstallTranslators` already tracks and removes its own Qt base translator through `TInstalled`, but the catalogue escapes that bookkeeping, and `main` cannot tie its lifetime to anything. I want the helper to only load: return a `std::unique_ptr<QTranslator>`, or null when the catalogue is missing, and leave installing to the caller.

In `main` I keep the pointer as a local, install it when it is non-null, and otherwise leave the texts in English. `TInstalled` gains a catalogue slot, which `InstallTranslators` removes alongside the Qt translator before loading the new one. Its `loaded` result becomes "the pointer is non-null". The local in `main` should be declared after the application object so it is destroyed first; that still needs a check. A test should show that calling `InstallTranslators` twice leaves exactly one catalogue installed, and that an unknown or missing catalogue yields null with untranslated text.